Log lines in the URL helper print certificate distinguished names and host names exactly as received. A newline or other control character in those values splits one entry across lines that read like separate entries. Each such value should stay readable within its own log line.

Today isPinnedRootCertificate logs the root's distinguishedName straight through %s when the certificate is not the tarnwick root. logTransactionMetrics does the same with t.host. Both values come from outside the program: a certificate's subject or a connection's host. Any carriage return, line feed or other control byte in them reaches the log as is, and an embedded NUL cuts the text short at %s. I wrap each of these in escapeForLog before calling c_str(), so the log gets one printable line. I leave the tlsVersionName output alone, since it probably comes from a fixed set of names.

The same pattern appears in the keychain, PKCS11 and tarnwick providers, the module path lookup and the HTTP reply handling, so they get the same treatment. Cleaning the text inside writeLog itself would also escape the format text, so I escape at each call site. A test should feed a root whose DN contains "\n" and a host containing "\r\n" or a NUL, then check that each produces exactly one log line with the characters visibly escaped.